Writing a table to the radio is risky. If the link drops or the user cancels partway, the radio's previous table is lost. Make a write first keep what the radio held on disk, so the user can restore it. When no radio answers because another program holds the port, say so plainly rather than reporting no radio. The messages for both cases should tell the user what to do next.

The message table and StatusOf cover no radio, model declined, invalid table, cancelled and the link failures. They have no row for a busy port and none for a backup that could not be written. Today the "partly written table" hint fires for LinkFailed or VerifyFailed regardless of progress, and for Cancelled only when wordsDone is above zero. wordsDone follows the progress bar, not what actually went to the radio. With a backup read before writing, or with fast sending, wordsDone says nothing about whether a word's frame has gone out. So I'm keying the hint on the new wordsWritten count for all three outcomes. A failure during the backup read, or before any frame is sent, should then not claim the radio is partly written.

I'm adding two rows. PortBusy gets the " ComPort Error! " title and code 7. BackupFailed puts the detail in both title and text, uses code 1, and adds the hint " (--no-backup writes without one)". When a backup file exists, the partly-written message also names the restore command with the quoted path. Tests should check four things. Cancelled with zero words written gives no hint. LinkFailed with words written but no backup gives the plain hint. The same case with a backup gives the restore text. PortBusy and BackupFailed map to their codes and suffixes.